Measuring column widths ahead of time keeps a full copy of the view's font in state that the background measuring worker also holds. A font object should not be copied, compared or destroyed off the GUI thread. The ahead state should still notice a font change and throw away stale widths, without holding a live font object.

Today MeasureAhead fills a shared ahead record with the table, record count, model settings and a copy of d->Style.Font. It then passes that record to the worker lambda on GridText::MeasuringPool(). The worker already gets its own font through GridText::DetachedFont, so the QFont in the record is only there for TakeMeasuredAhead. That function checks it against the current style font before calling KeepMeasured. Because the record is captured by the worker, its last reference can probably be dropped on the pool thread. That would destroy a QFont sharing private data with the GUI font there. I don't want any QFont in that record.

The record only needs a fingerprint, so I'll store QFont::key() as a QString in the Private struct's ahead type. I'll compare it with d->Style.Font.key() in TakeMeasuredAhead. Strings are cheap and fine to copy and free on any thread. Fonts that differ in their described properties should give different keys, so a font change still discards the ahead widths. A test should change the font between MeasureAhead and TakeMeasuredAhead and check that the widths are rejected. With the same font, they should be kept. The unused Measured vector in TJob can go too.